Leftover cleanup decides that a temporary file, staging folder or scratch folder is abandoned only from the process id in its name. If that id cannot be checked, for example from another pid namespace or after the id is reused, a live process's temporaries can be deleted. A process that is still running must keep everything it made, including its scratch folder.

Right now ScratchDir builds a ProcessScratch that holds the base, the maker pid and the RemoveFileOnExit folder, and nothing else keeps the folder tied to the process. RemoveLeftScratchFolders deletes a folder when Gone(ScratchPid(name)) says the process has ended, the folder is ours, and it is a directory. Gone trusts kill(pid, 0) returning ESRCH. A process in another pid namespace can look gone while it is still running. So the id check needs a second, independent signal. An advisory flock taken on the object itself works for that: it lasts exactly as long as some process holds an open descriptor to it, and the kernel drops it when that process dies. The cleaner then skips any name it cannot lock exclusively without blocking.

For the scratch folder, I add an inUse descriptor to ProcessScratch, open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and mark it with MarkInUse. O_CLOEXEC keeps children from holding the lock after they exec. MarkInUse saves and restores errno, so a failed open does not hide its reason, and a descriptor of -1 is tolerated. The aggregate initializer is given an explicit {} for the new member. A fork that reuses the cached path is already rebuilt, because maker is compared with getpid. A test should hold a leftover open under a shared lock with a dead pid in its name and check that cleanup keeps it.